The about box cannot be driven the way the main window is. A front end calls its click handlers and close box one by one, and learns of the box's unloading through a loose callback. It is not told when a control changes. When the program ends, the box should go with it without running its own handlers. Enter should also act as "OK" through the box itself.

Today frmAbout exposes cmdOK_Click, cmdSysInfo_Click, a fermer() that calls cmdOK_Click, and a public surDechargement callback. So each front end has to map clicks, Esc and the close box onto these calls itself. The main window, Form1, now takes a single Evenement through recevoir and returns true, or the answer of demandeFermeture for a DemandeFermeture. It dispatches clicks to its buttons, and it finds the cancel button for Esc with boutonAnnulation. I want the about box to take the same shape. It gets recevoir, which routes a click to Click(bouton). Esc goes to the button marked annulation, and DemandeFermeture unloads the box. ListeOuverte and DoubleClic do nothing. Once decharge_ is set, every event is swallowed, and recevoir still returns true. I mark cmdOK as parDefaut too, so the front end can map Enter to it. The two outward notifications move into a Vue with an Observateur for control changes and a dechargement callback. The constructor points every control at observateur_, so definirVue only has to swap them in.

Unloading is gathered in a private decharger. It guards against a second call, so OK, the close box and the program's end each notify only once. Form1::terminer needs fermerAvecLeProgramme, which goes through decharger and bypasses the handlers. Tests should check that the box goes down with the program and that nothing reaches a box that has already unloaded.